The seed corpus only holds TIFFs laid out the usual way. Other writers store BitsPerSample as one value for all samples, or leave a ColorMap beside RGB pixels. Such files should be seeds too, in both byte orders, so fuzzing reaches those reader paths.

The seed generator writes a set of TIFFs built by TiffBuilder, counts them in n and prints the total. Every seed has BitsPerSample with one entry per sample, and no seed has a ColorMap unless it is a palette image. The reader now treats a single BitsPerSample value as holding for every sample, and the tests check that a ColorMap in an image that is no palette image changes nothing. The fuzzer should start from files in both of those shapes.

For each byte order I build a 5 by 4 RGB image with photometric 2, three samples of 8 bits and random bytes. In one seed I reset tag 258 to a single short 8. In the other I set tag 320 to 768 shorts of 0x8080, which is a full 8-bit map. The names get "-ii" or "-mm", and n goes up by 2 each pass so the printed count stays right. Separate RandomBytes seeds keep the pixel data of the two files different.